The sentence-wait benchmarks still time the activity's old blocking call for waiting out a spoken sentence. The activity no longer waits that way: it starts the sentence and checks every 20 ms whether it has finished. Because of this the numbers no longer describe what students' machines actually do, and the benchmark may not build once the old call goes away. The wait should be measured the way the activity now performs it. The goals stay the same: wall time close to the sound's length, few polls, and a waiting thread using under 5% of the processor.

Today every sentence wait in this benchmark goes through `sound.sequence_wave_start_sync(path, kDontLoop)`. That covers the run on the real event pump with a two-second sound, the warm-up in the `RealSentence` fixture's constructor, the real two-second wave run and the per-fixture comparison against `playWave`. That call blocks inside the sound object until the wave ends. The activity itself has moved on. Its `introduceTask` is now a coroutine returning `Flow`, and its waits no longer go through a dedicated pump. A sentence is now started, and its end is looked for every 20 ms while it plays. A benchmark that keeps timing the blocking call measures a path the activity no longer takes.

I want one small helper here that reproduces the activity's wait faithfully. It starts the sentence with `startSentence`, runs a local `QEventLoop`, and uses a `QTimer` at a 20 ms interval whose timeout quits the loop once `sentencePlaying()` reports false. It then calls `endSentence()`. Keeping it in this file, rather than reaching into the activity's coroutine machinery, keeps each benchmark self-contained. It also keeps the existing measurement wrappers unchanged: `wallSeconds`, the thread and process CPU readings, and the poll counter all still bracket a single call. A plain `QEventLoop` plus `QTimer` is what the activity's 20 ms check amounts to on the Qt side. A tight `processEvents` spin would burn the processor that the 5% target is meant to guard.

There are two edge cases. The first is a sentence that is already over before the loop starts: a very short wave, or one the player refuses. I check `sentencePlaying()` before `exec()` so such a wave does not sit out a needless 20 ms tick. That tick would inflate `wait_s` for the non-playable fixtures, whose `length_s` is reported as 0. The second is cleanup: `endSentence()` runs whichever way the wait ends. Both the timer and the loop are locals and go away with the call, so nothing is left ticking into the next iteration.

Every call site switches to the helper, and that includes the warm-up in the `RealSentence` constructor. Otherwise the warm-up would still exercise the old path and might not warm the same player state. The header comment also changes to describe the wait as a 20 ms poll instead of naming the old function, and `QEventLoop` and `QTimer` need including. Whether `PollCounter` still counts what it should under the new wait is worth a look. It was written against the old call, so its hook may need to follow the sentence API.

The benchmarks themselves are the test. On the real pump the two-second sound should give a wall time near two seconds, and the waiting thread's share should stay under 5%. Polls per millisecond should stay low, since the check fires only every 20 ms. The fixture comparison should keep `wait_s` close to `playwave_s`, and short or unplayable waves should return promptly rather than hang.